The skin engine can't read a component's Tag the way it reads class names. Forms have a Tag, but plain controls have nowhere to keep one. The control adapter and its tests need one way to read and set the free number of any component, whether it is a form or a control.

This header already gathers what the skin engine tests about a widget: the framework class name, the platform window class, and the windowless marking. That marking is already stored on the object so that any layer can test it. Tags are in a similar state. TForm has Tag() and SetTag(), but other controls have no member for it. Code like the new control adapter would otherwise have to check whether an object is a form and then fall back to something else. So I'm adding TagOf and SetTagOf next to MarkWindowless. They take a QObject rather than a QWidget, because a tag belongs to a component, not only to a window.

For a TForm, both functions go through the form's own Tag and SetTag, so there is one value per form. Any other object keeps the number in a dynamic "Tag" property. An unset property gives 0 through toInt, and a null object gives 0 on read and is ignored on write. A test should pin down a control reading 0 before any tag is set, a round trip on a plain widget, and a form's tag matching TForm::Tag().